Reading zero bytes from a LeesStroom, or peeking when nothing (or an error) comes back, still reaches memcpy with an empty or negative length and possibly null pointers. Such calls should do nothing, and kijk should never report a negative count.

Right now leesNaar calls eis and then goes straight to the memcpy path even when n is 0. At that point doel or cur_ may be null, for example when the target is an empty buffer, and memcpy with a null pointer is undefined behaviour even for a length of zero. In kijk, n is capped by gelezen and by eind_ - cur_. If gelezen is negative, which is probably how a failed read reports itself, n stays negative. It is then passed to memcpy, converted to a huge size_t, and returned to the caller.

I keep the fix local. leesNaar returns early after eis when n is 0, so the validation still runs. kijk copies only when n > 0 and clamps the returned value at 0. Tests should cover a zero-length leesNaar into a null target and a kijk whose underlying read fails, which should return 0.